A raw-value table that lists only the first cases of its enumeration still compiles, even as a constexpr table. Looking up rawValue for one of the missing trailing cases then reads past the end of the table. A table that leaves out its last cases should fail to compile with a clear message, the same way a table in the wrong order already does.

RawValueTable<Enum, N> stores its entries in declaration order, and rawValue finds a case by using its value as an index. A constexpr table in the wrong order already fails to compile, but nothing checks that N covers every case. If the table leaves out the final enumerators, their indices are N or higher and the lookup goes out of bounds. Reflection in C++ offers no way to ask for an enumeration's case count. What I can ask is whether the value N is itself a declared case. Since the cases are contiguous from zero in declaration order, a declared case at N means the table is short. Comparing N against a trailing sentinel would need every enumeration to add one, so I am not doing that.

To test whether a value is declared, I read __PRETTY_FUNCTION__ of a function template taking `auto kCase`. Compilers print a declared enumerator by its name and any other value as a cast that starts with '('. If the "kCase = " marker is missing, a static_assert fires, so an unfamiliar compiler fails loudly rather than wrongly. This only makes sense for a scoped enum, so I also assert is_enum and non-convertibility to int. The header probably needs <string_view> and <type_traits> included; I still need to check. A test should show that a full table compiles and that a table missing its last case does not.